Importing a Paradox table starts preparing the output in the target location before it has checked that the source can be read at all. If the source file is missing, unreadable, or has a header that cannot be parsed, the import still touches the target directory first and only then fails. That holds both for a single table and for a whole directory. Instead, a source that cannot be opened should make the import fail before anything is created next to the target. The error should still name the source table exactly as it does now.

Today `importParadoxTable` calls `refuseExisting`, then builds a `TemporaryFile` for the target, and only then calls `convert`. That function constructs the `ParadoxReader` from the source path as its first step. `importParadoxDirectory` has the same order inside its loop: it pushes a new `TemporaryFile` into `files` and then calls `convert`, which opens the reader. So the reader constructor, which is where a bad or missing source is detected, runs after the scratch file for the target has been set up. A broken source therefore leaves the target side already touched. The temporary's destructor may or may not tidy that up, and it still needs a look, but either way the failure comes later than it should.

I want the reader opened first and the temporary created only once that succeeds. The simplest way is to have `convert` take an already opened `ParadoxReader&` instead of a path, and have both callers build the reader just before the `TemporaryFile`. I could instead push the temporary file's creation down into `convert` after the reader is open. That would mean `convert` owns placement concerns, which the callers handle now through `place` and `placeAll`, so I'd rather leave that split alone. `ParadoxReader` can't be copied, so passing it by reference is natural.

`convert` still builds its per-record error prefix from the source path, which it no longer receives. I'll add a `path()` accessor that returns the stored `path_` and use it in the message. I need to confirm that `path_` holds the constructor argument unchanged, so the message reads exactly as before. One side effect is that the reader now stays open until the caller returns, so it is still open during `place()` and `syncDirectory`. That should be harmless for a read-only source. In the directory case, each reader lives for one loop iteration, as it effectively does now. A bad source later in the list still fails only after earlier temporaries have been created, and that behaviour does not change.

Tests should check three things. A missing or corrupt source given to `importParadoxTable` throws and creates nothing at the target. An existing target is still refused first. A good import produces the same rows as before, and the damaged-record message still names the source path.